When a tty converter hangs up and a wake-up lands in the same poll, WaitForInput returns success, and the hang-up goes unreported. The wake-up may come from the watch for that very hang-up. The wait should fail whenever a converter hung up, even if a wake-up arrived with it.

Today, once poll returns something, WaitForInput checks the wake eventfd (the last entry in fds) first. If it is readable, it drains it and returns status straight away. Only when there is no wake-up does it walk the converters, marking a hung-up one with fd = -1 and setting status to ConverterIoError. So if the wake-up and the hang-up arrive in the same poll, the hang-up is never looked at and the caller gets ConverterOk. That is the worst case, because the wake-up is probably the watch's own signal about that hang-up.

I will split the loop. First, every converter is scanned for HangUp and each one found is marked, with status failing. Then the wake-up is drained and the wait returns. Last comes the POLLIN scan, which skips any converter already marked. The skip matters because a hung-up fd may also report POLLIN and must not be named as Ready. A test should fire WakeWait, close the pty, and expect Wait not to return ConverterOk.